When a numeric variable (format F2.0) is given text value labels, CategoryCoder::make still succeeds, and the mismatch is only reported once a batch of rows is coded. The error should come from make itself, as a Value-kind error, so callers find the bad metadata before any data is processed.

Right now CategoryCoder::make accepts a schema whose dictionary column carries string labels even when the metadata's variable_formats say the variable is numeric, here "F2.0". The refusal happens inside code(), so a caller sees "column 'party': the metadata's value labels do not match a variable of numbers" only after building a record batch and trying to code it. The information needed to spot the conflict, the dictionary value type and the variable format, is probably already available when make runs, so the check belongs there.

I'll move the check into make, or whatever setup it calls, and return the same message with SpssError::Kind::Value. I need to look at whether code() keeps a redundant check. The test should assert that make fails, that the kind is Value, and that the message text is exactly the same, and it no longer needs the extra batch. The earlier part of the test, where a string variable is coded through its labels, should still pass unchanged.